Some of our tests pass without checking what they are supposed to check. The installed-program version test accepts any `plainora-cli --version` output that merely contains the version number. It also silently checks nothing when the CLI binary is not installed, and it ignores exit codes. Likewise, the corpus tests skip themselves when the corpus is missing. These checks should fail loudly instead, so a broken install or missing corpus cannot look green.

Right now `EveryVersionSaysTheProjectVersion` compares the launcher's `--version` output to "Plainora %1\n" but never looks at the exit status. For `plainora-cli`, it only runs when `QFileInfo::exists(cli)` is true, and then asserts a loose `contains(version)`. A missing CLI, a nonzero exit, or an output like "error: bad version 1.2" would all pass. I'll use the optional exit-code out-parameter of `run` for both binaries and assert it is 0. I reset it to -1 before the second run so a stale 0 from the launcher can't mask a failure. I'll drop the existence guard and require the exact line "plainora-cli %1\n". This pins the program name and the trailing newline, matching how the launcher is already checked.

The same "skip when absent" pattern lives in the corpus tests. There I'll turn each `GTEST_SKIP` into an `ASSERT_TRUE` whose message tells the reader to set PLAINORA_CORPUS_DIR. The RTF fuzz seed loop will iterate the corpus's rtf directory unconditionally. So a missing corpus becomes a failure rather than a quiet skip. If the directory is missing, the iterator probably throws, which gtest still reports as a failure.